The test sources and the tools around the payment-terminal code no longer follow one consistent layout. Line wrapping, alignment of trailing comments, brace placement for empty constructors and short member functions, and the breaking of long streamed test-data rows all vary from file to file. Some lines run past the project's line width, and others are wrapped where they would fit. Please bring these files into line with the project's formatter settings so that later diffs show real edits instead of layout churn. Nothing may change in behaviour: every test must build and pass as before.

In this test file three spots break from the formatter's style. The QSettings constructor call in nameKeyAndAvailability runs past the line width on one line. In frames_data, the "1 purchase 12.50" row breaks before its first << operator, which doesn't match the neighbouring rows that keep the row name and the leading operands together. In portVanishesMidTransaction, the expected message passed to waitForMessage puts several adjacent string literals on one line with the hex-escape pieces, and then wraps the QByteArray concatenations at odd points. I'm not hand-tuning any of this. I'm running the project's formatter over the test and tool sources together, and that takes in the other test files, the simulator header, the command-line tool and the worker implementation. That way every file agrees with the same settings rather than with my guess at them.

The one place I need to think about is the waitForMessage argument. The formatter puts each adjacent literal on its own line. Adjacent literals still join at compile time, before any operator+ applies, so the bytes, the embedded zero bytes built with QByteArray(1, '\0'), and their order all stay the same. Only the whitespace between tokens moves. The same holds for the reflowed test rows: the operands and their order are untouched, so the data tables produce the same rows and columns. The comment realignments and the collapsed {} bodies in the other files are also whitespace only.

No new test is needed, because the behaviour doesn't change. The check is that the whole suite builds and passes as it did before. A second run of the formatter should also leave every file unchanged, which confirms the settings are stable and that no hand edits are fighting the tool.